The crawler only lists pages and reads their links the way its two fixed rule sets allow. It ignores a page that names another address of the site as its canonical one, so duplicate addresses get listed, and the canonical page may never be visited. Pages that are not listed also have their links skipped, even though a browser could follow them. Users want a complete mode, switched on with --complete on the command line. In it, pages are read the way a browser sees them, every page's links are followed, and pages that point elsewhere as canonical are not listed. The canonical address is visited in their place.

Today each worker does its own reading of the fetched page. SecondLevelWorker decodes the body with DecodePageText, the link visit in VisitCanonical uses DecodePageTextThreeByte, and the home page uses HomePageTitle. ReadLinks and Prefetch each build a LinkResolver against ReadFrom(page, page_address), check HasLinksToRead and loop ForEachLinkCandidate through AcceptPageLink. None of this knows anything about a canonical link in the page. SecondLevelWorker also returns early unless the verdict is kListed or kNoindex, so a page judged any other way gives up its links.

Adding a mode on top of that would mean threading a mode flag through four copies of the same reading. I'd rather gather it in one place: a PageReading built from the mode, the FetchResult and a title cut. It owns the decoded title, the rules to judge by (Rules), the link walk (ForEachLink) and CanonicalElsewhere. Building it once per fetch also means Prefetch and ReadLinks stop recomputing the read-from address. The callers compute ReadFromAddress once and pass it in, and ReadLinks takes the reading instead of the raw result. The local ReadFrom and HasLinksToRead helpers go away, along with the link_rules and page_decoding includes. Prefetch still needs the FetchResult for its completed/error test, so it takes both.

Judge gains a canonical_elsewhere flag that turns a kListed verdict into kCanonical before the leave_out test, so a noindex check never overrides that reason. The home page in the run code does the same by hand. The mode itself comes from options and is stored with the run through TakeSite, which is why the workers ask state.Mode().

The canonical target must be visited in place of the page. In SecondLevelWorker that is a VisitCanonical call before ReadLinks. In the link visit it is harder. A canonical page can name yet another one, and recursing from inside VisitCanonical could go arbitrarily deep. So I split the body into VisitOnce, which returns the named canonical address, and make VisitCanonical a loop that follows the chain, passing the previous link as found_on. The loop ends on its own: RecordVisit marks an address already recorded as not recorded, so VisitOnce returns nothing for it, and a cycle stops. VisitOnce also returns nothing when ShowVisitStart fails, or when the run is stopping after the status update, so a stop cannot be outrun by the chain. In the default mode CanonicalElsewhere should give nothing, keeping behaviour unchanged, though I still need to check that in PageReading.

In SecondLevelWorker, reads_links becomes true for every page in complete mode, while the default mode keeps the old kListed/kNoindex test. The comment about leave_out stays and gains a sentence about the complete mode. ListPage now takes page.title().

Tests should pin several things. In the default mode, listing and link reading stay as before. In complete mode, a page naming a site address as canonical is judged kCanonical, is not listed, and its target is visited and listed. A chain A→B→C is followed iteratively, and a cycle A→B→A ends. A non-listed page still yields its links. The home page with a canonical elsewhere is not listed but its target comes first. A stop requested mid-chain halts it. Prefetched links still carry the read-from address after redirects.